Today a new picture appears in the window all at once. I'd like an option to have each picture paint itself step by step over a chosen number of seconds, in the window and in full screen. I'd also like a key that repaints the current picture from its background. Switching between window and full screen should carry the painting on where it stands rather than restarting it or skipping to the end.

At present, PictureBox::Show plays the whole recorded picture into the RasterPlayer's image and asks for a repaint, so no drawing is visible along the way. I want the box to own a PicturePainting that knows the duration, or none, and how far in it is. PaintOver sets the seconds for every later picture. Show gains a `from` offset in milliseconds, defaulting to 0 so existing callers keep their behaviour. PaintAgain restarts from the background, FinishPainting plays the rest at once, and PaintedFor reports the elapsed time or PicturePainting::kFinished. Keeping the timing in its own object, rather than in Form1, lets FullScreenView's own picture offer the same calls and the view only forward them.

The tricky case is handing off between views. When Form1 leaves full screen, it reads PaintedFor before hiding the view, because hideEvent finishes any painting under way. If the painting isn't finished, Form1 shows the recording in picture1_ at that offset. The include paths move to subdirectories at the same time. Tests should check that Show with an offset resumes the painting rather than restarting it, that PaintedFor returns kFinished after FinishPainting, and that a nullopt duration shows the picture whole at once.